The menu bar app uses more wakeups and CPU than it should while idle. Each time the status icon's percentage changes and the icon is redrawn, the app does costly work for a tiny 22-pixel image. Repaints should be cheap, and programs launched from the app must not inherit any workaround.

In main today, QApplication is built with Qt's default X backend. For an image like the status icon, that means drawing through the X server's shared memory. Each repaint first waits for the server to finish with the previous buffer. That round trip wakes two threads, and for a 22-pixel icon it costs more than sending the pixels over the connection would. Qt has a switch for this, QT_XCB_NO_MITSHM, which is read only when its X connection opens. So I set it just before constructing QApplication and clear it right after. Children started from the app then keep the normal environment.

If the user has already set the variable, either way, I leave it alone and never unset it. I am not adding a command-line option or a config setting, because the environment variable is what Qt reads. A test should check that after startup the variable is absent when it was absent before, and unchanged when the user had set it. Related repaint and D-Bus wakeups are trimmed elsewhere.